When a curve has many more points than the plot has pixel columns, for example after zooming out on a long recording, the lines become heavy and slow to paint. A dense curve should paint quickly and look clean, while sparse curves keep looking the way they do now.

Today the curve class overrides drawSeries and probably hands the points to the normal Qwt path, possibly after a PlotDecimator has reduced them. Even after reduction, a single pixel column can still get several points, and each one is drawn as a separate line segment with antialiasing and joins. That costs time and leaves thick smudges. A panel-level DenseLinePainter already exists. My plan is to map the points to pixel coordinates myself and paint one column at a time with it. I will only do this once the density reaches a threshold of 2.5 points per column. The reduction gives at most four per column, so 2.5 means the curve is really dense. Below that threshold the normal drawing stays, because sparse curves gain nothing from this.

A paintsColumns check decides which way to go. It takes the painter, because some painters probably should not use column painting, such as export or non-raster devices. That still needs a look. The pixel polygon and the painter are kept as mutable members so drawing does not allocate every frame, since drawSeries is const. The density has to be worked out from from/to and the canvas width. Edge cases are an empty range, a zero-width canvas, and NaN gaps. A test should pin down the threshold switch and check that a dense series still covers the same minimum and maximum in each column.